The networking layer still uses Indy-style names: T-prefixed classes such as TIdIcmpClient and TIdStack, E-prefixed exceptions such as EIdIcmpException, ro-prefixed enum values, and PascalCase members like ParseReply, SeqNumber and Outcome. Everything else in the project follows ordinary C++ naming, so this part reads as foreign and is harder to work with. Rename these types, headers, methods, fields and enumerators to match the project's conventions, with no change in behaviour. The ICMP reply fuzzer needs to keep building and checking the same invariants.

The fuzz harness includes "net/TIdIcmpClient.h" and "net/EIdException.h" and brings in TIdIcmpClient, TReplyOutcome and TReplyStatus. From the input it builds a datagram capped at 1024 bytes and calls TIdIcmpClient::ParseReply, passing the sequence and, in raw mode, an optional identifier. When the parse finishes on a non-empty datagram, it aborts if SeqNumber or ByteCount disagree with the input, or if an roEchoReply outcome carries a nonzero IcmpType. An empty datagram has to finish as roTimedOut. EIdIcmpException is caught and ignored.

The headers are being renamed to IcmpClient.h and NetError.h, so the harness has to follow. It will use IcmpClient::parseReply and ReplyStatus, whose fields become seqNumber, byteCount, outcome and icmpType. The enumerators become ReplyOutcome::EchoReply and ReplyOutcome::TimedOut, and the caught exception becomes hv::IcmpError. I could keep aliases for the old names so callers compile unchanged. That would leave two vocabularies side by side, though, and the point is one convention throughout, so I am updating every call site instead.

The client implementation also has to change: Checksum, BuildEchoRequest, SocketStack::tickCount, SocketHandle::setHandleOption and openHandle, and InvalidSocketError. The unit tests and the namespace-based echo tests need the same treatment, along with NetProbes, which becomes EchoProbe. The harness's checks stay exactly as they are: the 3-byte minimum input, the 1024-byte cap, the identifier 0x4D2, and the empty-datagram timeout rule. A clean build plus the existing parser and request tests, including the RFC 1071 checksum case, should be enough to confirm that only names changed.